Event de-duplication forgets ids once 4096 newer ones have been merged. When a platform resends a long turn, or a journal read brings back frames merged long before, frames older than that window merge a second time. A turn's frames should merge exactly once, however many frames came between. The existing bound on other kinds of ids should stay as it is.

Today EventIdRing keeps the ids of the last kRememberedIDs merged events in a QList for order and a QSet for lookups. insert drops the oldest id once the cap is passed. That works for scattered ids. A turn's frames, though, arrive as a long run of ids built from session, turn and sequence number. A turn longer than the cap, or a resend after enough other traffic, pushes its early frames out of the ring, and they then merge as new. I don't want to simply raise the cap. Any fixed number fails for a long enough turn, and holding tens of thousands of strings is wasteful.

So I'm replacing the ring with MergedIDs. It asks WorkspaceEvent::frameKey whether an id has a frame's form. If so, insert and contains go to a SeenSequences keyed by stream and seq, which should hold a turn compactly whatever its length. Any other id keeps the old behaviour: set plus ordered list, oldest out past kRememberedIDs. contains can no longer be inline, and size becomes otherIDs, since it counts only the non-frame ids. Callers and the existing test need renaming. One test pins the 4096 bound on plain ids. Another merges a 12000-frame turn, merges it again with no frame accepted, and checks that seq 12001 still merges and ends up last in the kept events.